A saved game records only one progress byte per figure position. When the figure collection changes, for example when a game from the second edition is opened with the third, the progress lands on the wrong figures or gets lost. Progress should follow each figure by its shape wherever it now sits. The player should be told how many of the figures they played keep their state. Figures missing from the current collection should not be forgotten when the game is saved and later reopened with the old collection. Older program versions must still read new files. A save that fails should say why, for example that the file is a named pipe.

Right now SaveGame writes through WriteProgressFile and LoadGame reads through ReadProgressFile, passing data.FigureCount. The file is simply the progress bytes, one per figure position. The command tests rely on that exactly: they compare the whole file with Progress(), and the new-game test checks that mine.ftg is 30 bytes long. Nothing in that format says which figure a byte belongs to. So a game loaded against a different collection applies each byte to whatever figure now has that number, and a figure that no longer exists takes its state with it.

I keep the old layout as a prefix so old readers keep working. The file starts with one progress byte per possible figure, 222 in all, padded with zeros. After that come a tag and one shape entry per figure of the collection, which for the 30-figure sample collection gives 222 + 9 + 30 * 9 bytes. An old reader sees exactly the progress bytes it always saw. The loader uses the shape entries to map each saved byte onto the figure with the same shape in the collection now loaded. I could have made the file longer at the front or moved to a new file type, but that would break readers who are already out there. Keeping the prefix costs nothing.

The loaded game also has to remember what it could not place. When a saved figure's shape is not in the current collection, its byte goes into data.OtherProgress. It is written back on the next save, so opening the file with the old collection restores it. NewgameBtnClick must clear OtherProgress along with the progress, otherwise a fresh game would carry stale state from another collection. LoadBtnClick asks for a sentence describing the move and reports it through the view only when it is non-empty. A game from the same collection therefore loads silently.

The cannot-save report changes too. SaveGame now passes the full path and errno to ReportCannotSave instead of just the file name part. That lets the message explain the cause, such as "Cannot save game pipe.ftg: it is a named pipe (FIFO)." The view interface and its test double probably need matching updates, and so does the errno capture right after the failed write.

In this test file the byte-exact comparisons become comparisons of the leading FigureCount bytes, through a small Leading helper. The save-as test also pins the total size, so the layout cannot drift unnoticed. The new-game test checks that the last progress byte of mine.ftg is GivenUpByte instead of checking the file size. The write-protected test gains the pipe message.

The main new test builds another collection whose first figure is this collection's second figure and whose second figure is a shape not found here. It gives them given-up and finished states and loads the file. Progress[1] must become zero even though it counts as solved here, because that game never played it. Progress[2] must take the given-up state. The message must read "The figure collection has changed: one of the 2 figures you played keeps its state." OtherProgress must hold exactly one entry. The test then saves the game here and reads the file back into the other collection with ReadGameFile, where both original states must reappear. Finally a new game must leave OtherProgress empty.